Undo stops working as soon as an edit deletes anything still linked, deletes a track, renames an element or changes the comment on an element that existed before the edit. The record gives up and the whole edit can no longer be taken back. These are everyday edits, so in practice undo rarely works. Undo should cover them: a deleted element comes back with every link, implication and mix entry it had, in the same order. A rename or a comment change is reverted. Whatever the edit discarded is freed only once the edit is kept.

Today `KEditRecord_noteDeleting` accepts only a `KELT_GROUP` with no parents, no implications and no members. Everything else marks the record uncovered. The one link it keeps is the deleted element's place on its implying element, stored in `KDeletedPlace` as a single index. Mix entries are appended to whatever step happens to be last, through `KEditRecord_noteMixEntry`. `KEditRecord_noteCommented` uncovers the record for any comment on an element older than the record. Renaming uncovers it unconditionally. The cause is simply that the record has nowhere to put this information.

I want each of these changes to become its own step. The `Step` kinds grow to cover renames, comments, mix level entries and mix track lists.

For a deletion, I capture the links before they are torn down. For each distinct parent (checked with `holds`, because an element can sit in one parent's members more than once), I store every place it holds in that parent's members. Likewise, for each distinct member I store the places the element holds in that member's parents. I also store all places on the implying element, not just one, and I move that job out of `KDeletedPlace` and `KFile_refileDeleted` into the step.

Rules implying the deleted element are turned into plain groups by the deletion. For those I keep the rule and its former `kindData` pointer. On undo, I free the group data the conversion gave the rule, set `KCONST_IMPLY` back and reinstate the old pointer. The pointer should still be valid because the deleted element stays unfreed while the record lives. Places are put back in rising order with `g_queue_push_nth`, which rebuilds the list exactly. I factor that into `putBack` and reuse it for unlinking. Undoing a deletion must fail if another element now holds the name.

Mix entries get separate steps rather than hanging off the last step. `KEditRecord_takeMixEntry` steals the entry from the hash table. The record owns it if `addStep` succeeds, and otherwise frees it as a deletion would. Tracks removed from a mix's list become one step holding their original indices in rising order, so inserting them back in that order restores the list and `trackCount`. The mix side needs a helper that walks groups recursively and hands these over. It is probably best kept in the mix code, where the track list lives.

Renames record the old name after the rename succeeds, and undo calls `KFile_renameElement` expecting 1. The rename path itself must still uncover the record on its own failure paths, rather than up front. For comments, the record keeps the former comment pointer, and `noteCommented` returns true so the caller does not free it. Comments on elements the edit itself created still go with those elements and are not recorded.

When the record is freed, held former comments, deletions that were not refiled and any still-held mix keys and gains are released. Undo nulls key and gain, so this probably relies on `releaseBlock` accepting null. Since tracks can now be deleted and refiled, refiling must also restore the track cache. Finding the place by `createdRank` with a binary search is simpler than searching for `prev`.

Tests should delete a group that has several parents, duplicate memberships and members, and check that undo restores the exact order everywhere. They should delete an element implied by rules and confirm the rules become implications again. They should cover undoing a rename, undoing a comment change, and keeping an edit with a changed comment (no leak, no double free). Mix levels and track order should come back after undo. Undo of a deletion should be refused when its name has been reused, and running out of memory while noting a deletion should leave the record uncovered.